When the Configuration file is refused at startup, because its settings are invalid or because it is too large, the program falls back to the defaults. The next store then overwrites the file, and the user's own settings, whether hand edits or a file with one damaged line, are lost. A refused file should be kept as a copy next to it, and the notebook should say where that copy is.

In LoadSetupFile_43, when the read completes but SettingsValid_SetupProcs is false, the code skips TakeFile_11 and returns false with the defaults in place. When the code is -41 it reports that the file is too large. Neither path keeps the original anywhere. The next StoreSettings_SetupProcs writes the defaults over c.settingsFile, and whatever the user had in it is gone. I want to copy the refused file before that happens. I do it at the point of refusal and not at store time, because only there is it known that the file was rejected, and the store path should not need to know why the defaults are in use. Both refusal branches call one helper that builds the name as the settings path plus ".old" and deletes any earlier copy. It then copies with Copy_IOFiles and writes a notebook line naming the copy.

There are edge cases. The name goes into a 260-byte buffer, so I check that the result is exactly four characters longer than the source. If Concat_Strings truncated it, I skip rather than write a copy under a wrong name. If the copy fails, I stay silent, because the defaults path must still work. The existing BadFilesLeaveTheDefaults test is the place to pin this down: after each bad input, a store should succeed and the ".old" file should hold the original bytes exactly.